Tests use a scripted dialogs double whose message boxes return at once. A real modal box runs an event loop while it is shown, so the window's timers and posted events can fire in the middle of its command. Tests cannot reproduce this today, which lets bugs hide, for example a window that shows a message while it is closing. Tests need a way to have the double behave like a real modal box.

Today ScriptedDialogs appends each message straight to messages_ and returns. Nothing gets a chance to run between the call and its answer. A real QMessageBox blocks inside its own event loop, so a window that shows a box while closing can have timers fire, or deferred deletes run, under its feet. The window-kit test presses Enter on a close button, and that path can show a box. The double never lets the window face that situation.

I am adding an opt-in switch, runEventsWhileShown, that defaults to off, so existing tests keep their immediate behaviour. I am also adding a private record helper that every method goes through: information, warning, error, question, warningQuestion, input and saveFileName. When the switch is on, record spins a QEventLoop that a 20 ms single-shot timer quits. The loop always ends, and answers still come from the queues after it. The windowKit test turns the switch on just before it presses close. It should check that the window and its frame still close cleanly when a box runs events.